A generated program's external function declarations exist only as text inside the emitted C source. Callers, including Python users of the generated program object, cannot list which external functions the program calls or the exact prototypes their definitions must match without scraping the C text. Expose them structurally, as name and declaration pairs, sorted by name.

Right now render_program writes the "External Function Declarations" block by walking gen.externs() inline. For each name it looks up the arity in externs, defaulting to 0 when the name is missing, and builds "extern <element> name(params);" with prototype_params. That string goes straight into out and is then lost, so ProgramInterface knows nothing about externals. I will compute each declaration once, right after program_interface returns, and push a name/declaration record into a new externals vector on the interface. The emission block then just prints those records. This way the C text and the reported data cannot drift apart, and the layout built afterwards also sees the filled interface. Building the records in the emitter and parsing them back out would be worse.

The aggregate initializers of ProgramInterface in program_interface and in StandaloneInterface::copy_of need the extra field. The Python object needs an externals tuple of (name, declaration) pairs. The docstring promises that the list is sorted by name. That holds only if gen.externs() already yields names in order, which I still need to check. Tests should cover three things: a program with no externs reports an empty tuple and emits no declaration header, the arity-0 fallback, and declarations that match the C source byte for byte.